When the window is short, the action panel at the table keeps its full natural height. The bet, check/call and fold buttons can then be pushed out of the window or drawn over the table. The panel should fit whatever height the table screen gives it. When space is short, it should first drop the figures row, then move the board out of the cards row so the hole cards still get a row of their own, and only after that let the middle rows scroll. The header and the action buttons must always stay fully visible.

Keyboard Tab order through the panel should also follow reading order, ending with the header's control such as "See table".

Right now the panel's root layout stacks the header, a figures row that is a bare horizontal layout, the cards card, the sizer or notice, and the buttons. There is no way to shrink any of it. sizeHint reports the full stack, and setHeaderTrailing only drops a control into the header row. On a short window, the table screen has nothing it can ask for except that natural height. The layout test already checks that the panel's buttons and sliders stay inside the window, and a small window is exactly where that check would fail.

I want the table screen to tell the panel how much room it has and get back the height the panel will actually take. So I'm adding fitToHeight(room). It returns the natural height if that fits. Otherwise it gives up space in a fixed order. First the figures row hides, which means it has to become a real widget, m_figuresRow, instead of a layout. Next the board column leaves the hole-cards row, and cardsHeight(compact) gives the card's height in each arrangement. Last, the middle rows go into a QScrollArea that sits between the header and the buttons and keeps at least kLeastMiddleHeight. I prefer this to shrinking the buttons or scrolling the whole panel, because the buttons are the point of the panel and the header carries the player's name. A plain vertical scroll over everything would hide the controls behind it. The scroll area takes no focus, a fixed vertical size policy and a transparent viewport, so it looks like nothing is there until it is needed. The stylesheet needs a thin vertical scrollbar to match the existing horizontal one.

The contents can change height on their own: the notice shows, the sizer swaps in, or the hole cards toggle. In each case applyFit has to run again through refit. If the resulting height differs, the panel emits fittedHeightChanged, and the chips table state will re-lay out on it unless it is already inside a layout. m_room starts at -1, meaning the panel has been given no room yet, so natural height applies. Storing m_fittedHeight means the signal fires only on a real change. That matters because emitting from inside layoutLayers would loop.

Moving widgets into the scroll area breaks the natural Tab order, and the header's trailing control lives in a different subtree. So I'm overriding focusNextPrevChild to walk focusRun() in this order: the hole-card toggle, the sizer, the bet button, check/call, fold, then the trailing control. The trailing control is held as a QPointer, because the table screen owns it and may delete it.

The tests should pin down several things at small window sizes. The panel stays under the top controls, and its buttons stay inside the window. The figures row disappears before the board does. middleScrolls() is true only once both have given way. Tab visits focusRun in order. The violations check needs a mode that looks only at the panel and the seats, for windows too small to keep the seats apart.